The C++ sources follow no single layout. Some lines run past 100 columns. Access specifiers sit flush with the class keyword. The project's own header is included before the system and library headers, and long declarations, initializers and nested ternaries wrap however each author chose. Reviews end up spending time on whitespace, and any automatic formatting run would produce noisy, unrelated changes. The sources, this test file included, should be brought to one consistent style: a 100-column limit, indented access specifiers, local headers after system ones, and aligned continuations. No behaviour should change.

This test file compares the classic interface with PROJ's own operation for the same definition texts. Its layout differs from the style I want to apply across the codebase. It includes "proj4classic.h" at the very top, ahead of gtest, proj.h and the standard headers. The Reference class puts public: and private: in column zero. The ASSERT_EQ that checks pj_transform on the way back from the plane runs past 100 columns, and so does the declaration of the two Classic objects for the three-parameter shift. The interleaved xyz initializer has its second row out of column with the first. The other sources have the same kinds of drift: the pj_transform declaration in the header, the batch tool's CLI setup and ternaries, the conversion-workflow test tables, and the EOSError and TProjTransformer classes.

I want one mechanical style that the formatter enforces, not a set of hand-made fixes. That means a 100-column limit, access specifiers indented by two spaces inside the four-space class body, and the project's own header in a block after the system and library includes, separated by a blank line. Continuation arguments align under the opening parenthesis, and array initializers align column by column, which is why the second row of xyz gets an extra space before its 0. The limit works in both directions. A line that was wrapped earlier but now fits, such as the ProjDefWGS84 definition, gets joined onto one line. Reformatting every file in one pass keeps later changes free of whitespace noise.

The main risk is the include reorder. Moving "proj4classic.h" below <proj.h> and the standard headers could hide a header that no longer compiles on its own. It probably still does, because its own translation unit includes it, but that needs a check. The test's opening comment stays at the top, above the includes. Wrapping the string literals in the batch tool's help text and splitting the nested ternary for options.from must not change any string content or operator precedence. I also make sure the long comment in the conversion header is rewrapped without losing any words.

Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, including the agreement with PROJ at the pico-degree tolerance, the -14 result for the point beyond the pole, and the TProjTransformer paths. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes.